The socket code only builds against the Windows API. The shared message code, which sends and receives framed messages, waits on sockets, accepts connections and reports errors, has no Linux implementation. We want the server to build and run on Linux with the same behaviour as on Windows. A send to a client that has gone away must not kill the process. A lost peer must be recognised the same way on both systems. A restarted server must get its listening port back straight away. Waiting must work however many connections are open.

On Linux this file currently offers only a few socket helpers: opening a TCP listener, opening a UDP socket and closing a handle, plus the existing make_address helper. Everything else the protocol layer needs (single sends and receives, waiting for readiness, accepting, resolving, connecting, time-outs, error codes) has no Linux counterpart. The Windows file is getting the same set of functions, and a shared header declares them. My job here is the POSIX half, and it has to honour what that header promises: 1/0/-1 from the waits, bytes or -1 from send and recv, 0 or -1 from bind, listen, connect and the time-out setter.

Several differences between the platforms decide the shape of this file. Error codes come from errno, not WSAGetLastError, and the log lines print them as they are. The connection-lost test has to include EPIPE as well as ECONNABORTED and ECONNRESET, because on Linux a write to a half-closed peer reports EPIPE. That write would also deliver SIGPIPE and kill the server, so every send passes MSG_NOSIGNAL. I prefer that to ignoring the signal process-wide, because it keeps the fix inside this layer. Every blocking call except connect (send, recv, accept, poll) sits in a retry loop on EINTR, so a stray signal never shows up to their callers as a failure.

For waiting I use poll, not select, even though the Windows side uses select. On Linux, select breaks once a descriptor value reaches FD_SETSIZE, and the header promises the waits work for any descriptor value. net_poll_readable builds a pollfd array as large as the item list and marks an item ready whenever revents is non-zero. That way a socket the peer closed, or one in error, wakes the caller even though only POLLIN was asked for. This matches the header's "readable (or closed by the peer)".

net_bind_any sets SO_REUSEADDR before binding to INADDR_ANY, so a restarted server can take a port that still has connections in TIME_WAIT. I am deliberately not doing this on Windows, where that option lets another program steal the port. net_set_timeouts has to pass a timeval, split from milliseconds into seconds and microseconds; Windows takes a DWORD. Accept and getpeername go through sockaddr_storage and a small ipv4_of helper. If accept gives back a non-IPv4 address, the caller gets an empty ip and port 0 but still receives the socket. getpeername simply returns false in that case. Resolving asks getaddrinfo for AF_INET only and returns the first result as dotted text, freeing the list before returning. net_connect reuses make_address, which takes the port first here, unlike Windows' MakeAddress.

Outside this file, the header gains the declarations and the string and vector includes, and the Windows file gets its matching versions. The new protocol code (send_all, send_frame and read_message) is written against these calls. Other callers that still use raw socket APIs probably need a look so they go through this layer too.

Tests should cover the following. A send to a peer that has closed returns -1 without killing the process, and its error code is classed as connection lost. net_poll_readable reports a peer-closed socket as ready. The waits return 0 when the time runs out with nothing pending. A second bind to the same port succeeds after a listener with accepted connections is closed. net_accept fills in the peer's dotted address and port. net_resolve_ipv4 accepts dotted text and fails cleanly for a name that does not resolve.